The games view builds its final styling by collecting every highlight span for every row of the table and only then resolving them into runs. On a large collection that means holding every span at once. I want the same final runs computed in a single pass that keeps no more than the runs, and usable with any row table, not just the collection one.

Today `CollectionHighlightRuns` is just `ResolveHighlightRuns` applied to `FindHighlightSpans`. That builds one span per occurrence of every word, grouped by row, and then sorts them by position. I am replacing it with a function that takes the text and a table, with the table defaulting to `CollectionHighlightTable()`. It must give exactly the runs that the two-step composition gives, so that the composition stays the reference definition.

The occurrence search inside `HighlightWord` gets pulled out into a `findWord` helper, which the sweep can share. Because `HighlightWord` resumes after a match's full length, matches of one word never overlap, so "aa" in "aaa" is found once. The sweep has to honour the same rules: the last row with a colour wins the colour, and bold holds if any span over the character is bold. `ResolveHighlightRuns` now simply does a stable sort, so its cost comment should mention the sorting.

Callers of the old name need updating, such as the benchmark's edit-block pass and probably `ColourCollectionView`. Tests should compare the new function against the composition on the overlap tables built from "abc", "b", "bcd" and "aa", and also cover empty text.